Code that reports failures through return values, not exceptions, has no scoped way to hold a shared file's lock. Today it must pair the plain wait and release calls by hand. Releasing at scope end can also overwrite an errno cause the caller still needs. Such code needs a scoped holder that releases on every path, can release early and report the result, and leaves errno as it was set under the lock.

Today vantor::FileLock throws on failure and releases in its destructor. The plain functions report through print_error and say how the attempt went in the record's fd. So a caller that returns codes has two choices: use the exception type, or pair file_lock_wait and file_lock_release by hand on every exit path. There is a further problem. The release in a destructor may call close, and close can change errno. A cause like EXDEV, set while the lock is held, could then be lost on its way to the caller. I am adding LockGuard. It waits with file_lock_wait(path, 1), and held() shows whether the wait succeeded. The destructor releases inside an ErrnoKeeper. release() takes the pointer, clears the member and returns file_lock_release's result, so the destructor later sees nullptr. I am assuming the release function accepts null. I am not extending FileLock, because its contract is throwing.

The test should show three things. The lock is held inside the scope. release() returns 0 and drops both held() and the lock. An errno set inside a guarded scope is still intact after the scope ends. Separately, I am moving the entries helper from the copy test into testsupport as entryNames.